Yaesu rigs that answer in fixed-length binary blocks are read poorly when their bytes arrive in pieces, as happens through a USB-serial adapter or a network serial link. The poll loop should count each answer by its question instead, so it needs to know the block length for each command set.

Today RigFamily exposes only answersInBlocks(), a bool that defaults to false and that the Yaesu family overrides to true. The poll loop then finds answers by the silences between bytes. A silence inside a block, which an adapter or a network link can cause, cuts the block and shifts every field after it. I want the loop to treat everything that arrives between one question and the next as one answer. It should wait for whole blocks before reading, and it must not send a question while a block is still coming in. For that it needs the block length itself, not just the fact that there are blocks. The length already sits in the Yaesu Model.

So I am replacing the virtual bool with a virtual blockLength() that returns 0 by default. I keep answersInBlocks() as a non-virtual wrapper, true when the length is above zero, so existing callers keep working. Making the bool virtual as well would let a family say true and report a length of 0, and that is a contradiction I don't want to allow.

YaesuFamily must override blockLength() with m_model.blockLength and drop its override of the bool. PollLoop switches to blockLength(). Tests should pin that the default is 0, so non-block families read nothing as blocks. They should also check that each Yaesu model reports its table length and that answersInBlocks() follows from it.